The twin-id trial does not send the second "zc-twin" request until the first hook has fully ended. If that hook lingers after its answer appears, the companion's grace period for the first request may already be over. The trial then misses the overlap it is meant to test. The second request should follow as soon as the first one's answer shows up, however long the first hook takes to end.

Today `trialTwins` sends the first request with `ask`, which probably runs the hook to completion before returning. Only then does it send the second request. The companion keeps the first request for the grace after its answer, not after the hook ends, so a slow first hook pushes the second request past that window. I'll start the first hook with `startHook` and keep its index. Then I'll `pump` for up to `run.settings.wait` until either `responded` is true for it or `run.hookProcesses[first]` drops below zero, which probably means the process is gone. The second request goes out right after that. The pump ends on either condition, so a first hook that never answers costs at most the wait and does not hang the trial.

`responded` currently requires the response to appear between `hook.started` and `hook.ended`, and `ended` means nothing while the hook is still running. So while `hook.finished` is false I'll drop the upper bound and count any answer seen since the start. Because I no longer go through `ask` for the first hook, its `responded` flag is probably not filled in automatically. I'll set `run.seen.hooks[first].responded` explicitly after the second request. A test should use a first hook that answers at once but keeps running, and check that the second request arrives within the grace and that both hooks are recorded as responded.